Parameter types misbehave when they get a value outside 0..1, or NaN or infinity, as can come from damaged patch files or typed input. Converting such a value to a step index is undefined and can produce an index out of range. The pan text can also come out wrong. Any float should give a defined result, and a value beyond either end should take that end.

Today getIndex computes int32_t(float(steps) * x + 0.5) and caps the result only at steps. A NaN, an infinity or a huge value makes that cast undefined. A negative x gives an index below offset. I want to widen the float product to double before adding 0.5, test with !(v >= 0.0) so NaN also falls to zero, and cap at steps before the cast. Then the cast only ever sees a value between 0 and steps. Clamping x to 0..1 first would also work, but it would not cover a large steps with a slightly out-of-range x as directly as clamping the index does.

Pan's getValueText computes the distance from 0.5 and turns it into an integer, so it also needs x clamped with zel::clamp01 first. The XML loader should clamp stored floats as well. A test should run every type against NaN, both infinities, ±max, ±1e30, -0 and just above 1. It should check that the index is the expected end of the range and that the text fits its buffer.